A JSON text can only be confirmed well-formed, with the errors our JSON parsing gives, by parsing it into a full ordered tree. For large request bodies that tree costs far more memory than the text. Some readers, such as the upcoming handling of large filter bodies, walk the text themselves. They only need to know beforehand that it is a whole, well-formed document. We want a way to check a text against the same rules and errors as the parser: the nesting limit, the ill-formed text policy, stopping on a cancelled context, and an early end. It should build nothing while it checks.

Today `ParseJsonNode` scans the text with `ScanJsonText` and refuses anything nested deeper than `maxNesting` with an `InputLimitError`. When asked, it repairs ill-formed text, then runs `Json::sax_parse` with an `OrderedTreeBuilder`. The builder pushes an `OpenNode` for each object or array, stores each key, and places every value through `Put`. It also calls `Tick` on each event. Judging by `stop_`, `textSize_` and `events_`, `Tick` probably checks the stop context as parsing goes. Failures surface as the builder's `failure_`, as a parser exception turned into "invalid JSON: …", or as "the document ended early".

A caller that wants only a yes/no answer has no choice but to pay for the whole tree. I want a check mode that keeps every rule and every error text and just skips the construction.

The code suggests two other routes. I could call nlohmann's own `accept`, but it skips the nesting scan, the repair of ill-formed text, the stop checks, the refusal of binary values, and our error wording. So the check would disagree with the parser on the very inputs that matter. I could also write a second SAX handler that does nothing, but that copies the event plumbing and `Tick`, and the two would drift apart. Instead I'll give `OrderedTreeBuilder` a `build` flag. When it is off, `Open`, `Close` and `Put` return `Tick()` straight away, and `key` leaves the name alone, so `Tick` still runs on every event. `binary` still fails the same way.

The edge cases are in the paths that touch `open_`. With building off, `open_` stays empty. So `key` must not write to `open_.back()`, and `Close` must not move from or pop `open_`. Both would be undefined behaviour on an empty vector, so the guards have to come before those accesses, not after. `root_` stays a default `Json`, and the check discards it.

To share everything, I'll move the body of `ParseJsonNode` into an internal `ReadJson`. It returns an `error` that is nil on success and fills a `Json&` out-parameter. `ParseJsonNode` becomes `ReadJson` with build on, propagated through `QVX_TRY`, so its behaviour and messages should stay as they are. The new public check calls `ReadJson` with build off and always uses `JsonExtent::kWholeText`, so trailing content is refused as strictly as a whole-document parse refuses it. The header needs the declaration, with a comment saying it matches `ParseJsonNode`'s errors. The filter body reader and the route that uses it will be the consumers, and I still need to look at how they pass the ill-formed text policy. Repair happens on a copy, so the check validates the repaired text and not the bytes the caller will walk.

Tests should pin down that the check and `ParseJsonNode` agree on the following:
- a document deeper than `maxNesting`,
- a truncated document,
- trailing garbage,
- an already-cancelled `stop` context.

Each case should give the same error text from both. The check should also accept deeply nested objects and arrays with keys at the limit, which exercises the empty-`open_` paths. Existing `ParseJsonNode` tests should pass unchanged, including key order and duplicate-key handling.